Excluded words in a search are currently checked only by reading every candidate's title, even when the catalog's dense term bitmaps could already rule items in or out. Short excluded words that have such a bitmap should leave out matching items during the postings walk itself, so excluded-word queries stop paying for title reads they don't need.

Today the postings walk in PostingsWalk::run admits a document only if inBitmaps says every bitmap in walk.bitmaps has its bit set. Excluded words never reach the walk. They sit as plain strings in plan.excluded and are found by substring search over the title of each candidate. For a one- or two-character excluded word that has a dense bitmap, the bit alone answers the question exactly. So the walk can carry a second list, walk.without, and reject any item that has a bit in one of those bitmaps.

The existing all-bits test moves to SearchPlan::hasBits, since the queue's screened-exclusion check needs it too. This file then only needs the opposite test, which I call inNone: it returns false as soon as any bitmap has the bit, and true for an empty list. That keeps walks without exclusions unchanged. The index is doc - 1, the same as for the existing check.

Tests should cover three cases. An item carrying an excluded short word's bit never reaches queue.consider. An item lacking that bit still does. A walk with no without-bitmaps gives the same results as before.